Today the converter always uses its one built-in EBCDIC/ASCII table pair. Users with data in other IBM code pages (037, 273, 500, 1047, …) cannot convert it correctly. They want --code-page=N to pick the EBCDIC side and --nl to map NL to LF, so such files convert faithfully.

Right now translate_buffer chooses between ebcdic_to_ascii_table and ascii_to_ebcdic_table, the fixed pair, based on the mode. It then hands that table to the active kernel's translate. Nothing can swap the pair, so a code page chosen on the command line has no way to reach the translation. I add a pair of file-scope pointers that default to the built-in tables, so existing behaviour stays the same until someone chooses otherwise. select_code_tables replaces both pointers together, and translate_buffer reads the pointers instead of the arrays.

The kernels already take a table pointer, so the vector paths need no changes. I considered copying the selected tables over the built-in ones, but that would mean writing to const arrays. The header has to declare the function and note that the tables must stay valid while they are in use. The caller that builds the code page tables, probably use_code_page, still needs a look. Tests should check that the defaults are unchanged and that after a selection both directions use the new tables.